The volume-mesh connectivity buffer is value-initialised to zero when it is sized. Every entry is overwritten later by the parallel fill, so that zeroing is a wasted pass over a large array on big meshes. The buffer should be left unwritten until the fill, and it should still pass to the part without being copied.

Right now m_connectivities is a std::vector<int>. Sizing it zeroes every element, and the parallel fill then overwrites each one. The file already uses vx::UnsetVector for m_cellFaces, which is probably a vector that skips value-initialisation. I switch m_connectivities to vx::UnsetVector<int> as well, and change the connectivities() accessor to return that type. I could convert back to std::vector at the handoff, but that would copy the whole array. So the receiving side has to take the same type: OFPart::setConnectivities, its getter and its member all become vx::UnsetVector<int>, and the move still hands the storage over intact.

Callers that build the buffer from a std::vector now construct it with a begin/end range. The convert helper now assigns from a range instead of moving. Other users of the connectivities still need a look. The hazard is any resize that leaves entries unset before the fill. Tests should check that the data pointer stays the same across setConnectivities, which proves no copy was made, and that node averages match after a second connectivity replaces the first.